Today the Extract window reads a listing once, when it is opened. If the solver is still writing it, the user sees only the times that existed at that moment, and has to reopen the file to see more. Reopening loses the chosen variable, vector, range texts, chosen times and highlights. We want an opt-in way to follow a listing as it grows. Only times whose results are complete should be offered, and each should appear as it completes. Every choice the user made should survive. Once the analysis has reached its end time, nothing more should be looked for.

Right now `ExtractSession::Open` scans the listing into `catalogue_`, builds `offered_` and the available times, bumps `listingGeneration_` and `timesGeneration_`, and that is the end of it. Save and Chart dereference `catalogue_` directly. Nothing ever replaces the catalogue apart from another Open. To show new times, the session has to be able to take a newer catalogue mid-life and fit the user's choices onto it. It also has to know when to stop looking.

I'll keep a `ListingFollower` in the session, made from the scanned catalogue through one helper. That way a follower that resumes from the scan can later stand in without touching callers. A `follow_` flag gates all of this. Open resets the follower, its ended/failed state and any carried choices. It then reads the end time from NAME.in beside NAME.out, if one exists and is positive. A missing file counts as "no end time", so only the user knows when it's done. If following is on, Open starts the follower and takes one silent step. If no time is complete yet, the session shows the model with times and tables cleared, so nothing half-written is offered. `StartFollowing` declines when the listing already reaches the end time; that marks it ended rather than following a finished run. `Refresh` returns a `FollowNews`, and it defers when a command is running (`!Idle()`). The window will debounce file-watcher events and call Refresh, probably after a short settle.

The core is `Renew`. It is better than re-running Open, because Open clears highlights and picks the first variable. Renew captures the choices by value rather than by row: variable name, vector name, chosen times, both highlight sets, and whether all were chosen. Times are matched by their `Single` value through a lower_bound over the ascending available list, so rows shift correctly as times append. If every time was chosen, `AddAll` keeps new ones chosen too. Otherwise only the kept values are re-added. For `selectAll_` the available highlight becomes every row. The variable list is only rebuilt when it actually differs, and when the same variable stays, its range texts are left alone instead of being reset by `ChooseVariableNow`. A restart that empties the times would lose everything. So when the new catalogue has no times, I stash the choices in `carried_` and use them on the next Renew.

Generations need splitting. `listingGeneration_` should change only on a restart, on other variables, or on changed summary values. A new `availableGeneration_` changes whenever the available times do, including in Open. `timesGeneration_` moves only if the chosen list or its rows changed.

Save and Chart run long and may pump events through the progress sink. A Refresh could then swap `catalogue_` underneath them. So each holds its own `shared_ptr` copy for the duration, and the export reads the listing as it was handed. I'm also adding `CurvesAt`, which lets a chart extract just newly arrived times quietly: it uses null progress and a message sink that swallows everything. The destructor moves out of line, where it is defaulted beside the constructor.

Edge cases to get right. A follower that hasn't started yet offers an empty catalogue, and it must not replace the listing shown unless a restart happened. A read failure stops following and is shown only when the step is a Refresh, not during Open. Turning follow off keeps the follower, so turning it back on catches up with what came meanwhile. The tests should grow a listing block by block and check that each complete time appears with variable, vector, range, chosen times and highlights intact. They should check that Select All then Add picks up newcomers, that a save in progress reads the old catalogue, and that following stops at the NAME.in end time.